The holiday editor has no way to copy an existing holiday. A user who wants a similar holiday has to add a new one and rebuild all its rulesets and shift rules by hand. Add an Edit-menu command, "Duplicate Holiday...", that copies the shown holiday under a new ID. Undo should take it back in one step.

In this file, ConnectSignals wires the Edit menu items (Undo, Redo, Find, Find Next) to their slots. UpdateControlStates enables the form's controls depending on whether FindShownHoliday returns a holiday. Elsewhere I am adding an OnDuplicateHoliday slot, a kEditDuplicateHoliday ID and a menu entry. The slot asks for the new ID and builds the copy from a draft that stores the form first, so unsaved typing goes with it. It commits that as one command named "Duplicate Holiday X as Y". Here I need to connect the menu action to the slot through onMenu, as the other Edit items are.

The command makes no sense without a shown holiday. The slot already returns early when the index is -1, but I also disable the action in UpdateControlStates whenever no holiday is shown, using the same holiday flag the form uses. The test should cover four things: the copy gets the new ID with identical rules and becomes the selection, edits made in the form before duplicating are carried into the copy, the Undo text names both IDs, and a single Undo restores the file byte for byte.